The single-line and multi-line sheet fields each work out on their own what to do with an input method's commit: where the replacement starts once the selection is gone, which character comes before it, and what the code-page rule admits. Two copies of this delicate arithmetic can drift apart, so a composed or replacing commit might be treated one way in one field and another way in the other. Both fields should treat a commit the same way, by one rule that can be tested without a widget. Refused text should leave what it would replace untouched.

Today each field handles a commit itself. The line edit's commitFromInputMethod takes the caret as selectionStart() when text is selected, or cursorPosition() otherwise, because Qt removes the selection before applying the replacement and counts from there. The text edit's inputMethodEvent carries a comment saying the same thing and probably does much the same work. The pieces they share already live in the header: keptWithinText clamps the asked replacement into the text so Qt cannot pad it with spaces, and admitInsertion applies the code-page rule. What each field repeats is the glue between them, and that glue is where the off-by-one risks are.

I want that glue in one free function in the header. It takes the QInputMethodEvent, the caret, the count of selected characters, the text length, a characterAt callback and the field's limit and line mode. It returns an optional pair: the Admission, and the Replacement it takes the place of. Passing a callback instead of a QString fits both widgets, since one reads its text and the other reads a QTextDocument. Keeping everything as integers makes the function testable without a widget, which is better than a shared base class neither field inherits from.

The arithmetic needs care. The replacement is clamped against length minus selected, because the selection is already gone. The character before the insertion sits at caret plus replaced.start minus one in that reduced text. If that index lies at or past the caret, it has to be shifted by selected to read the real text, which still holds the selection. At position zero there is no previous character, so it is a null QChar. An empty commit string still yields a commit, because a preedit-only event may still replace text. A commit the rule refuses entirely yields nothing, so the caller leaves the text alone instead of deleting the replacement span for no insertion. The kept length passed to admitInsertion must discount both the selection and the replaced span.

In the fields, both input-method handlers reduce to computing caret and selected and calling the new function. SheetTextEdit's keyPressEvent also gets a small admitIntoSelection helper, so the widening of the cursor over the previous character when replacesPrevious is set is not written twice. The wrap-mode handler folds into its lambda. Several comments in the header and the implementation get shortened while their meaning stays. The new QInputMethodEvent, functional and optional includes are needed.

Tests should pin down a few cases. A replacement starting before the caret across a selection reads `before` from the correct side. A combining mark committed right after a selection joins the character before the selection. Replacement ranges past either end are clamped. An empty commit still reports its replacement. A fully refused commit returns nothing. The limit counts only the text that stays.